Searching every page for a query reads a compressed page block in full, however large it inflates. A small block that inflates without end can fill memory. Only the first 64 MiB of each page should be searched, which is far beyond any real page.

In ReadPageForQuery the loop grows content by kPiece each round, reads into the new space, and stops when a read comes back short or the stream reports AtEnd. Nothing limits the total. A compressed block of a few megabytes can inflate to gigabytes, and content keeps growing to match. I want a ceiling of 64 MiB, declared as kSearchedPageLimit next to PageReading so the search and its tests share it. Rather than stop after the first piece that crosses the limit, I cap each request at the smaller of kPiece and the room left under the limit. That way content never goes past the limit. The loop also ends once the size reaches it, and std::min needs <algorithm>. The first-piece declaration check stays as it is.

The test builds a page of zeros that is 14 bytes short of the limit, followed by text. This block is small because zeros compress well. "near" lies within the limit and must be found. "beyond" lies past it and must not be.